The tactic chip strip in the findings header can only move forward with the "more tactics" sign. Once a mouse user has stepped past the first chips, there is no matching way to go back. Add a sign for earlier tactics, shown whenever chips lie before the first one in view. Keep the guarantee that every chip stays whole.

Today ChipStrip shows whole chips from m_first up to m_last. It tells callers that chips are left at the end through chipsFollow, which is true when m_last + 1 < m_chips.size(). showNext does the forward step through bringIntoView(m_last + 1). Nothing reports chips before m_first, and nothing steps back one. The header can therefore show "›" but has nothing to drive a "‹". I'm adding chipsPrecede, true when m_first > 0, and showPrevious as bringIntoView(m_first - 1). Reusing bringIntoView keeps the whole-chips rule in one place. I still need to check that an index of -1 at the start is a no-op that leaves the strip at 0.

The header grows an "earlier tactics" button on the far side of the chip strip from the existing one. Its visibility updates on shownChanged. A sign that hides while it has focus should hand focus to a chip. The chip-strip tests should check chipsPrecede at every step, that stepping back stops at the first chip, and what happens with uneven widths: a chip that doesn't fit ends the view, even when a narrower one after it would fit.